The box-sweep index's query for the boxes a given box meets still visits every size class, with two binary searches each, even when the query box is nowhere near most of them. When boxes fall into thousands of width/height classes spread over a drawing, each query's cost grows with the number of classes rather than with what lies near it, and the per-class arrays sit far apart in memory. Queries should cost about the classes that actually lie near the box and return exactly the same sorted indices. The work counter should also report class searches as their own step.

Today the constructor groups the boxes into classes keyed by the binary exponent of their width and height, with boxes that have no usable extent set aside in `partout_`. Each class keeps, per axis, an order and a sorted array of low ends. `Rencontres` starts from `partout_`, then loops over all of `classes_`: `Plage_De` on both axes, a pick of the narrower range, and an exact closed-box test on each candidate. It charges one box of work per class on top of the candidates. A query far from a class still pays for that class, so a drawing with many classes makes every query linear in their count.

I want to skip whole groups of classes. To do that I need each class's own bounds, so each class gets an `etendue`: the union of its boxes, filled as they are added. `try_emplace` tells me when a class is new, so I can seed the box from the first member and widen it with a small `Reunit` helper built on `Etend`. Over those class boxes I build a bounding-volume tree in `noeuds_`. Each node holds the union of its classes' boxes and the range [`debut`, `fin`) of `classes_` it covers. A node of at most four classes becomes a leaf. Larger nodes are split at the middle class by `nth_element` on the class centres, along the wider axis of the node. I compute the centre as Bas/2 + Haut/2 so that huge coordinates cannot overflow.

Reordering `classes_` in place is harmless, because results are sorted before returning and nothing else depends on class order. A uniform grid over classes is the other option the code suggests. Class boxes can be very large or very small, though, and a median split adapts to that, while building stays at about n log n over the classes.

The query walks the tree with an explicit stack, root first. An internal node is recognised by a nonzero first child, which works because the root is node 0 and can never be anyone's child. Each internal node costs one box test, and its children are pushed only if its box meets the query. At a leaf I skip the leaf's own box and test each class's `etendue` instead. I charge those tests, then run the old per-class search, now pulled out into `Cherche`. The old closed-box predicate becomes `Rencontre` and is shared by node, class and box tests, so boxes touching at a side or a corner still count as meeting. An empty tree, where every box was in `partout_` or there are none, returns `partout_` as before.

Accounting changes shape. A class search now counts under a new `Compte_Travail::Etape::Classe`, and `Etape::Boite` covers only the candidates and the tree's box tests. That means the enum must gain the step, and `kEtapes` has to grow with it. The benchmark's stage names need `n_classe` as well, alongside the `n_jonction` step added for the joining work. The header needs the `etendue` field on `Classe`, a `Noeud` with `boite`, `debut`, `fin` and `enfants` zero-initialised, the `noeuds_` member, and declarations for `Construit` and `Cherche`.

Tests should compare `Rencontres` against a brute-force scan on random boxes across many classes. They should cover queries that only touch a class box or a box at an edge or corner, zero-extent boxes whose class falls to the minimum int, queries far from everything, empty input, and a single class where the root is a leaf. The benchmark spreading boxes over thousands of classes should show the class-search count dropping well below classes times queries.